A library can only be opened today to work on it. That means taking it for writing, checking the folder is writable, and copying the log into the file when it closes. A tool that only needs to read a library, or a copy of one, possibly while Snibbet has it open, cannot do this without risking changes to the file or its log.

We need a way to read a library file that never alters the file or its log. It should still make the same checks of the file and its tables as opening does. Its failures should explain themselves: not a library or damaged, locked by another program, or some other read error.

Callers also need to learn, without opening the file, whether opening it normally would fail because Snibbet cannot write to it or beside it.

Right now `Library::open(folder)` is the only way in. It builds a `Library` with stamps, and a `Checkpointer` runs while the library is open. The destructor resets that checkpointer, works out whether the close happened in place, and cleans up afterward. Everything about the object assumes this run owns the file and its log. A reader that opens a library Snibbet already has open must do none of that. If it copies the log into the file, or sets a log aside, it is changing someone else's data.

I'll add a separate entry point that takes a file path rather than a folder, since a copy of a library may sit anywhere. It runs `checkFileBeforeOpening` and then opens a connection with `SQLite::OPEN_READONLY`. Read-only alone is not enough, because the engine may still checkpoint when the last connection closes. So I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle right after connecting, then run `checkSchema` as `open()` does.

One case needs extra care. `logowner::leftLogOf` can report a log that belongs to another file, for example after a crash followed by a restore. Reading through that log would mix foreign pages into this library. In that case I'll connect through a `file:` URI with `immutable=1` and `OPEN_URI`, so the file is read as it stands and its log is left alone. The URI needs the absolute path percent-encoded with `/` kept, because spaces, `?` or `#` in a path would otherwise break it.

I could thread a flag through the existing constructor and `open()`, but those carry stamps and checkpointing that a reader never has. A private constructor selected by an empty `ReadOnly` tag is cleaner. It takes the path and connection, sets `identity_` from `FileIdentity::of` with a default fallback, and sets `readOnly_`. The destructor then returns early when `readOnly_` is set, before it touches the checkpointer or the cleanup. The moved-from early return stays as it is. The header gains the declarations, `<optional>` and the errors include.

Error wording has to suit someone who asked to read. Inside `translatingEngineErrors` I'll catch `SQLite::Exception` and map it. `SQLITE_NOTADB` or `SQLITE_CORRUPT` becomes `errors::NotADatabase`. `SQLITE_BUSY` or `SQLITE_LOCKED` becomes `errors::LibraryLocked` with advice to try again. Anything else keeps its extended code and the engine's message. For the separate question of whether `open()` would fail on writability, `writeProblem` just runs `checkWritable` and returns the `errors::Error` it throws, or `std::nullopt`. That keeps one source for that wording.

Tests should pin several things down. The file's bytes and its log must be unchanged after opening and dropping a read-only library, including while another connection holds it open. With a foreign log present, the reader must see the file's own contents and not the log's. A non-database file and a locked file must each give the right error kind. A path containing spaces or `?` must open. `writeProblem` must return the same error `open()` gives for an unwritable location, and nothing for a writable one. The new benchmark registration for the library tool probably exercises this path, so its wiring needs a look too.